When a series action gets a /part value that is neither a number nor a position in the same series, the error message should read "invalid part argument:" and name the refinement as a plain word. Today this path goes through a shared helper, and its wording should be made consistent with the /with error elsewhere.

In parse, the /part length comes from an integer, a float clamped to the 32-bit range, or a position in the same series as the input, measured by the difference in heads. Anything else goes to series::fail_refine(words::W::part, part). I want the error to read "invalid part argument:" with the word shown as part, not /part. So I'll fire Err::invalid_refine_arg directly, passing a plain word built with words::word(W::part) and a copy of the offending cell. The refuse_with path for /with gets the same treatment, switching from words::refinement to words::word, so both errors render alike.

I'm not sure what fail_refine builds, so I'll leave it as is. Other callers may rely on it, and I still need to look at them. A test should pass /part a series with a different buffer, or a value of another type such as a string against a block. It should check that the error is invalid_refine_arg, that its first argument is the word part, and that its second is the bad value unchanged. Integers, floats and same-series positions must still work as before.